The frame writer cannot produce FLIC animations yet. A caller who names the output ".flc" (in any letter case, such as "clip.Flc") should get an 8-bit animation with each frame's palette. A null palette should keep the previous one. The frame time should come from the requested rate. Every frame should read back exactly in any FLIC player, with the odd width padded by black columns. If the flic cannot be made, for example because the size is too wide or the folder is missing, creation must fail and report "Error creating the output flic." as an error.

Today the OGFile frame writer dispatches on the output name to its other kinds of output. The tests cover those kinds, along with sound handling and the compressor table. Nothing handles a ".flc" name. I want OGFileCreate to recognise that extension case-insensitively. It should then set output_kind to OGFILE_FLIC, hold a flic writer on the record, keep the name as the description, and feed each OGFilePut frame with its palette into that writer. The writer should store a delta, a compressed picture or a raw picture per frame. On close it should append the loop frame and complete the header. OGFileClose should return the final size. bytes_written and next_number should advance per frame as they do for the other outputs.

I want to verify the result by reading it back, not by comparing bytes. How each frame is encoded is the writer's choice, and a byte comparison would lock in one strategy. So the reader and the writer arrive together, both exported. The reader decodes into a row_step by buffer_height buffer, and its margins read 0. That lets a test put a width of 30 in and expect a width of 32 back. The first 30 columns must match the source rows, taken with a row length of 33, and the padding must be 0. The header's frame time is minus the frame time in 10-microsecond units. At a rate of 15 that should come out as -6666. The frame count should stay at the five frames put, even though close appends a loop frame.

Several edge cases need care. Frames 3 and 4 repeat frame 2's picture, yet the file must still grow on each put, because even an empty delta costs a frame chunk. The palette changes at frame 1 and goes back at frame 2. That exercises palette deltas in both directions. Frame 4 passes a null palette, and the reader must then report frame 3's palette. The width limit must match what the reader accepts: the reader refuses anything above 8192, so 8193 must be refused at creation. A name in a missing folder must also fail. Both failures should post the same error text, with the messages cleared between the two checks.

Beyond the test itself, the new functions go into the export tables next to the other groups. The reader's header record carries layout asserts for 32-bit Windows. OGFile needs the new kind constant and the flic_writer field. The close path needs a look so that the writer's own close runs and its size is what OGFileClose returns.